In the bucket list editor, each bucket row uses a Unicode cloud character as its status mark and a Unicode "✕" as the remove button. These glyphs render differently from font to font and clash with the rest of the UI's icons. Both should use the app's themed icons and colors.

Today BucketEditor::setBuckets builds each row from a plainLabel holding "☁", tagged with the "good" property so the stylesheet tints it. The remove control is a flat QPushButton whose text is "✕". Both rely on whatever font the platform picks. They can come out as tofu boxes or look out of step with the icon set used elsewhere. I want to swap in the shared icon helpers: style::icons::icon with a "cloud_done" name tinted by style::color::good, and the close icon tinted by style::color::muted.

The mark turns into a plain QLabel holding a pixmap of 18 by 18. Since the color now goes into the icon itself, the "good" property is no longer needed. The remove button takes the icon and an empty text. Its tooltip still carries "Remove" and its accessible name carries "Remove" plus the bucket name, so screen readers lose nothing when the visible glyph goes away. I need to include the icons and tokens headers. I should also check that "cloud_done" exists in the icon set. A test should check that each row's remove button has no text, has a non-null icon, and keeps its accessible name.